The Signal engine benchmarks report per-second rates for session setup, encryption, decryption and keys-file writes. Every operation rewrites the whole keys file and flushes it to disk. Today the timing and rates come from CPU time, so time spent waiting on disk I/O is left out. The reported throughput therefore looks better than what a caller actually sees. I want these benchmarks to measure and report elapsed wall-clock time, so the numbers reflect the real cost of each operation including the disk write. The header comment should state that rates are wall-clock.

Each benchmark in this file, BM_SessionSetup, BM_Encrypt, BM_Decrypt, BM_KeysFileWrite and BM_EncryptWithPeers, is registered with only a time unit, plus peer-count arguments for BM_KeysFileWrite and BM_EncryptWithPeers. Google Benchmark then uses the main thread's CPU time as the primary measure, and SetItemsProcessed derives items per second from that same measure. The header comment says every change rewrites the whole keys file and that the numbers include that write. Under CPU-time accounting this is only partly true. The CPU work of serializing and issuing the write is counted. The time the thread spends blocked while the flush reaches the disk is not counted, because a blocked thread uses no CPU. For a workload dominated by a durable file write, CPU time can badly understate latency.

The fix is to call UseRealTime on every registration. That makes wall-clock time the reported time, and items_per_second follows it. I considered applying it only to BM_KeysFileWrite, since that benchmark is explicitly about the write. But encryption, decryption and session setup also trigger a keys-file rewrite, so they carry the same blind spot. If some benchmarks used CPU time and others wall-clock, their rates could not be compared with each other. Manual timing with SetIterationTime would also work, but it adds code for no benefit. The loops already time exactly the operation of interest, with setup such as TempDir creation done outside the loop.

Wall-clock numbers will be noisier and depend on the filesystem and storage the temp directory lives on. That is acceptable because it is the cost a user actually pays. The existing units stay as they are: milliseconds for session setup, microseconds for the rest. The Arg(1), Arg(10) and Arg(100) peer counts stay as well. The keys-file size counter in BM_KeysFileWrite is unaffected. I will update the header comment to say the write is flushed to disk and that rates are wall-clock, so readers know what they are looking at. Whether the storage code really does fsync still needs a look, so that the comment is accurate.

There is nothing to unit-test here. The check is to run the benchmark binary and confirm that items_per_second now tracks real time. On a system with a slow disk, Time and CPU should visibly diverge for the write-heavy cases.